Leaving the program and erasing progress are both too easy to trigger by accident, and too hard to do on purpose. One Escape on the title screen ends the program with no warning. Clearing saved progress needs five clicks on CLEAR DATA, and nothing tells the player that. The opening also plays on every start. What is wanted: Escape on the title asks whether to quit, and staying is the default. CLEAR DATA asks once whether to keep or forget the progress, and keeping is the default. The opening plays only on the very first start.

The front program tests currently pin three behaviours I want to change. An Escape on the title ends the program: the walk-through ends with "120 key 27" and expects no later screenshot. ClearDataEmptiesTheProgressOnTheFifthClick clicks CLEAR DATA at 150,140 four and then five times, and expects the save file to be emptied only after the fifth. EscapeSkipsTheOpeningToTheTitle uses a first Escape to skip the opening and a second to quit. Each of these is either a trap or a secret. A stray Escape loses the session, and a hidden click counter is something nobody finds without being told.

I could keep the counter and show how many clicks are left. I could also require a double Escape. Both still leave the outcome to the player's rhythm instead of a plain answer. Instead, one question handles both cases. It offers a harmless default and a destructive choice that needs a deliberate move. In the scripts that move is key 276, probably the left arrow, followed by Enter (13). So QUIT and FORGET sit to the left of the focused default, and Enter alone never destroys anything. Escape while the question is open has to mean STAY. Otherwise the old habit of pressing Escape twice would quit anyway. The opening test checks this: Escape, Escape, Escape, Enter must leave the title unchanged, within 0.005 of the earlier shot.

Because the steps are two frames apart (60, 62, 64, 66), the question must be live and reading keys on the frame after it opens. The key that opened it must not also answer it. The clear-data cases cover three paths. The first clicks KEEP directly at 390,260. The second presses Enter twice: the first Enter picks KEEP, and the second is expected to land on RETURN TO MENU. So after the question closes, focus has to return to the settings screen without the same key reopening the question. The third presses left arrow and Enter, and only that case clears. In every case the save file must still hold 3 × 45 bytes, one record per level written again at shutdown. After KEEP, the first record must still equal CompletedLevelOne(2).

Playing the opening only once needs some mark of a first start. The tests treat a missing Settings.ini as that mark. So the clear-data loop removes Settings.ini before each run, which keeps the leading "1 key 27" meaningful as the skip. The second start in the opening test relies on the normal exit having written the settings. It then expects the screen at frame 5 to be within 0.02 of the title. I still need to check where the program decides to play the opening. I also need to confirm that the settings file is written at every ordinary exit, including a QUIT chosen from the question.

Every script that ends the program now has to answer the question. The walk-through, the settings test and the random-input test probably all need a look. Any run that used to end on a bare Escape would otherwise keep running until the harness stops it. The clear-data scripts now close with Escape, Escape, left arrow, Enter. The "too-late" screenshots stay as the proof that QUIT really ends the program.

The tests should pin the following. Escape alone never quits. QUIT by left arrow and Enter does quit with exit code 0. KEEP, whether clicked or chosen by Enter, leaves the progress intact. FORGET empties it. The opening differs from the title by more than 0.3 on the first start and is skipped on the second.